When a field's own check of the key being typed refuses that key with a stopping box and then puts the keys back into the field, the typing currently goes on: "7", the refusal, then "5" gives "75". A refusal should mean a new try, so the next key should replace the refused text and give "5", as other refusals already do.

Today PlaceFocus never selects the whole text when the field that gets the keys is the line currently being typed into, the one TypingRunning records. That rule is right when the key handler quietly puts the keys back. It is wrong when the handler first asked a stopping box: the user was refused, yet the next key is still appended. I can't simply forget the typing line whenever any box appears, because a non-stopping box such as a note must still leave "7" + box + "5" as "75". So I'll record, with the line, how many stopping boxes had been asked (StoppingBoxesAsked, probably from ui/Dialogs.h) when the key arrived. PlaceFocus then keeps the typing only if that count is unchanged. Otherwise it selects the text whole.

TypingRunning nests, so the destructor has to restore the outer count as well as the outer line. A Refused query with the same condition may help other callers. In the test, the "field's own check of the key" case, which asks a stopping box, should now expect "5". The case where the keys simply come back should still give "75".